The documented error codes for several exports no longer match how they behave, or will behave, in edge cases. Opening a project file says -21 only means a chunk could not be fully written. It does not say what happens when a chunk's name is the project file itself, or whether later chunks are still unpacked. The folder exports say nothing about listings that fail part way or that are very large. I want the code table and notes updated so callers know what -21, -1 and -3 mean in these cases and can tell what was, or was not, changed on disk.

The table of exports is an X-macro list. Each entry carries its platform, what happens with a missing text or memBlock argument, a set of codes with short texts, and a free-form note. The project-open codes are shared through OSTREL_PROJECT_OPEN_CODES by OpenNEWPrjFile and OpenPrjFile. The -21 text there reads only "an unpacked file could not be written completely (the old one is kept)". OpenNEWPrjFile's note repeats that without saying anything more. EmptyFolder documents -1 for missing text or an unlistable folder. GetDirFileList notes only the 257-byte path refusal. The entry that hands out listing entries one at a time documents -3 as "the listing has no entry left".

The need is that these texts describe less than callers have to know. A chunk in a project whose stored name matches the project file being opened would overwrite the source mid-read. That case is probably being reported under -21 now, and the text must say so. It must also say that the chunk is skipped and the old file kept. The note should state plainly that later chunks are still unpacked, so a caller does not assume that -21 means the unpack stopped. For folders, the listing is probably now capped and error-checked part way through. A folder with more than 1,048,576 entries, or one whose enumeration fails after it starts, needs a documented outcome.

I'm folding the new project case into the existing -21 code rather than adding a new number. Both cases mean the same thing to a caller: one named file was not replaced, the old copy stands, and the rest of the project went on. A new code would also have to go into the shared macro and into OpenPrjFile's "as OpenNEWPrjFile: -19, -20, -21" note, which would widen the change for no gain. The same reasoning applies to EmptyFolder. Its -1 already covers "the folder cannot be listed", so a partial failure or an oversized listing is naturally the same code. The note has to add "nothing deleted", because that is the property a caller relies on before retrying. For GetDirFileList and the per-entry getter, there is no new code at all. Hitting the cap or a listing error looks like the folder's end, so the notes say exactly that: the search ends, and -3 comes back.

The bounds need care in the wording. EmptyFolder fails when the listing "holds more than 1,048,576 entries". The listing exports stop "after 1,048,576 entries". I should make sure these phrases match the actual comparisons in the folder code. At exactly that count, EmptyFolder should still proceed, and the walker should return that many entries before reporting -3. If the code uses a different comparison, the text has to change, not the code.

Beyond this table, the implementations of the project unpack and the folder walkers probably carry the behaviour itself, and I need to confirm they do. I also need to check whether any generated reference text or header comment builds from these macros and needs regenerating. The long strings force the continuation backslashes to realign, which is cosmetic only.

Tests should pin down several things. A project whose chunk name equals its own path should return -21, leave the project file byte-for-byte intact, and still produce the chunks after it. A folder just over the cap should make EmptyFolder return -1 with every file still present. A folder at exactly the cap should be emptied. The walker should yield exactly 1,048,576 entries and then -3 when more exist. If the tests can simulate a listing error part way, they should check -1 with nothing deleted for EmptyFolder and an early -3 for the walker.